Today chips.ini is judged only piecemeal. A value that is not a number silently reads as 0, so a section can serve a chip with a geometry nobody wrote. A bad value is reported only when that very chip is identified. A chip whose signature has no section in chips.ini just shows "чип: неизвестный" with no reason given. I want a faulty chips.ini refused as soon as it loads, with a log line naming the section and key. I want the real signature still shown when the file exists but is refused. And a chip that answers but is not listed should get a clear "not in chips.ini, not supported" error.

At present LoadChipsIni refuses chips.ini in only two cases: when it cannot be read, and when it has no sections. IdentifyAvrChip then reads the one section for the signature it got and runs DescriptionFault on it. It sets Usable from FlashPagesCount != 0 and the absence of a fault, and logs the fault after the panel. Any other section could be broken and nobody would know until that chip came along. A non-numeric value never reaches DescriptionFault as such, because by then it is 0. When chips.ini is refused, Signature becomes kNoIniText even though the file is plainly there.

I'll move the checking into the load. After the section-count check, LoadChipsIni calls ChipsIniFault, which walks every section. It flags a missing FlashPageSize or FlashPagesCount, any number key that isn't an integer, a malformed InternalClockKHz, and any DescriptionFault. DescriptionFault now also rejects 0 flash pages, since the range starts at 1. Once loading guarantees every section is sound, IdentifyAvrChip can drop its own fault call: Usable is simply FlashPagesCount != 0. That default 0 now only means "no section for this signature" or no usable chips.ini. I considered keeping the per-chip check as well, but it would duplicate the load check and still miss the other sections.

For the signature, I'll show SignatureText when the file was loaded or when std::filesystem::exists says it is there. I use the error_code overload so an exists failure falls back to kNoIniText instead of throwing. A refused file yields an empty description, so no chip is served. I log AvrNotInChipsIni only when chips.ini actually loaded and the chip answered, so a refused file doesn't also claim the signature is missing. The tests should pin down two cases. An unlisted ATmega2560 should end with the new "сигнатуры … нет в chips.ini" line. A bin/chips.ini with FlashPagesCount=0 should exit with status 2, with the section-and-key range error as the first line.